The pseudo-terminal and pipe tests repeat the same boilerplate many times. Each terminal-mode check reads the terminal's modes, asserts the read worked, and masks echo and line editing. Each exit check unpacks the wait status just to confirm a clean exit with code 0. This noise hides what each test is actually checking, and the pipe test does not even print the status when it fails. The tests should state these two checks in one short line each, keep exactly the same meaning, and still show the offending value when something goes wrong.

Today, `DrawsReadsKeysAndRestoresTheTerminal` and `StopGivesTheTerminalBackAndGoingOnRedraws` each check the terminal's modes the same way. They declare a `termios`, `ASSERT_EQ` that `tcgetattr` on the master returns 0, then compare `c_lflag & (ECHO | ICANON)` against either 0 (raw mode while the console runs) or both bits (restored afterwards). That is three lines for what is really one question: are echo and line editing on? The exit checks are similar. In four places the tests wait for the child and then write `WIFEXITED(status) && WEXITSTATUS(status) == 0`, sometimes with `<< status` and, in `PipedKeysArriveAndTheirEndClosesTheConsole`, without it.

I want a small helper next to `ReadToEndAndWait` that returns the masked echo and line bits of a descriptor. I considered keeping the assertion on `tcgetattr` inside the helper, but gtest assertions in a non-void helper function will not compile. Instead the helper returns a sentinel when the read fails. I'll use `~tcflag_t{0}`, because it can never equal 0 or `ECHO | ICANON`. A failed read still fails both kinds of check, and `EXPECT_EQ` prints the value, so the cause stays visible.

There is one behaviour difference. Before, a failing `tcgetattr` stopped the test through the `ASSERT`. Now it only records a failure, and the test carries on writing keys to the master. I think that is acceptable: the later `ReadUntil` asserts will stop it soon enough if the child is broken, and an unreadable pty is a failure either way.

For the exit status, I'm relying on a POSIX fact. A wait status equals 0 exactly when the child exited normally with code 0, so `EXPECT_EQ(status, 0)` means the same as the two-macro test. It also prints the raw status on failure for free, which fixes the pipe test's silent failure. Where the status is used only once, I can compare `ReadToEndAndWait(...)` directly and drop the local variable. A short "exited with 0" comment keeps the intent readable for anyone who doesn't know the equivalence. The parameterised test still needs its `status` variable, because its signal branch checks `WIFSIGNALED` and `WTERMSIG` against `GetParam()`, and that branch stays as it is.

Nothing outside the test file depends on any of this. The helper is local to the test source and takes any fd, so the pipe test could use it too, though it has no terminal and no mode check. `StartOnPseudoTerminal`, `ReadUntil` and the escape-sequence expectations stay untouched. This fits the wider tidying going on in the other test files, where repeated cases are being folded into tables and loops, and I want the same spirit here without changing coverage.

What the tests must still pin down is unchanged. While the console runs, echo and canonical mode are both off. After it leaves, whether by Enter or by a signal, both are back on. The process exits cleanly with code 0 in the normal paths and dies from the expected signal in the others. I'll run the parameterised cases, the stop/continue case, the split-key case and the pipe case. I'll confirm they pass as before, and that a deliberately wrong expectation prints a readable value rather than a bare boolean.